When the release count is low, the post filter still applies its hangover gain rows while the hangover is running. In that case the normal per-band gain rows should be used, offset as the hangover sets them, while the hangover counter keeps running. This keeps low-release frames from being held at hangover gains.

The existing ReleaseCountCeilings test probably covers how the release count caps values. As I understand the current behaviour, a hangover frame picks the hangover gain rows no matter what releaseCount is. With a flat M of 1.0 over bins 1 to 480, releaseCount at 4 and Run(true), the hangover reaches 14. The bins I plan to check (5, 100 and 200) then probably get hangover values, not the normal slopes kSlow and kFast plus their band offsets.

I will add a guard in the row selection: when releaseCount is low, take the normal rows even during a hangover. The hangover state itself must still advance. I don't want to stop or reset the hangover, because it still has to take effect once the release count rises. The offsets the hangover sets outside its own rows, {0.5, 0.5, 0.33, 0.5, 0.33}, should still apply. The new test checks that hangover is 14, and that gain at bin 5 is kSlow + 0.5, at bin 100 is kFast + 0.33, and at bin 200 is kFast + 0.5. The exact threshold that counts as "low" still needs checking against the release-count ceilings.